`kwpack list` prints a pack's entries but says nothing about entries the game can never use. A name with lower-case letters is probably never found by the player's lookups, and an entry whose offset plus size runs past the end of the file fails when read. Listing should warn about each such entry by name, while still succeeding (exit status 0) and staying quiet about healthy entries. That way a pack author sees the problem before shipping rather than at run time.

The test helper `Kwpack` runs the tool through `popen` and captures only stdout; stderr goes to the test log. The warnings will probably go to stderr so that they stay apart from the listing itself, which means a test cannot see them today. I'll give `Kwpack` an optional `withErrors` flag that appends `2>&1` to the command. Defaulting it to false leaves every existing test unchanged. That is simpler than redirecting stderr to a temporary file and reading it back.

The new test builds a pack by hand with `TPackBytes`: four raw bytes "data", then a directory of three records. `GOOD.TXT` covers offset 0 with size 4. `lower.txt` covers the same bytes but has a lower-case name. `CUT.TXT` starts at offset 2 with size 400, so it runs far past the end. A trailer points at the directory. Listing it must exit with status 0, because warnings are not failures. The output must contain "lower.txt has lower-case letters" and "CUT.TXT runs past the end". It must contain neither "GOOD.TXT has" nor "GOOD.TXT runs", so a check that fires on every entry cannot pass.

The store now treats an empty entry as readable wherever it claims to start. The tool's past-the-end check should probably agree and skip entries of size zero, and I need to check that when writing it. The wording "runs past the end" should match the store's own message for the same problem, so users see one phrase for it.